With `--port auto`, the tool only searches COM1 to COM4. A camera on a USB serial adapter such as /dev/ttyUSB0 is never found unless the user types its path. Auto search should also reach those adapters, and the `--port` help text should say so.

Today the `--port` help says auto searches COM1 to COM4, and a device path is handled by setting DORVELT_COM1 and forcing port 1. Other parts of this work change the session so the path goes through SetDevicePath. When Connect fails, the session prints the devices it tried. Info also prints the connected device. Auto search now goes on past COM1 to COM4 to every /dev/ttyUSB* that another program does not hold, so the help text has to describe that. Otherwise users keep typing paths they no longer need.

In kPortAndSpeedHelp I keep the three choices, auto, 1..4 and DEVICE, and the default note about "CommPort". I reword the description so auto covers the USB devices and the number form stays COM1 to COM4. The wrapped lines must stay aligned under the option column. A test could check that the help output mentions /dev/ttyUSB* for auto and still lists the stored default.